The window's burn currently works out by itself which checked entries the engine refuses and why. The command-line session needs the same hand-over and refusal reporting. Each refusal should carry its own reason, and the window and the command line should behave the same. It matters because the two copies can drift apart.

Right now TFGUI::HandOverCheckedEntries loops over the checked entries of lsvCD. It calls HandOver, which picks AddDirectory or AddFile, for each entry, then pumps pending messages. It catches failure texts in refusals_ through ScrivoEngineError while handingOver_ is set. Each text gets the entry's caption as a prefix, and a folder counts as accepted even when something is refused. That logic lives only in the window, so the command-line ControlSession cannot reuse it. It also depends on guessing refusals from generic engine errors. I plan to move the hand-over into a shared quillon::HandOverEntries that returns quillon::HandOverResult with RefusedEntry reasons. TScrivo::HandOver will route EngineError and EntryRefused notices to the hand-over while it runs. A scope guard clears the collection even if something throws.

In the window, the private struct, HandOver, handingOver_ and refusals_ all go, and ScrivoEngineError goes back to feeding only jobErrors_. Captions cross over as std::string through QFile::encodeName, and reasons come back through decodeName. The dialog now lists only each entry's reason, no longer prefixed with its caption here, so the reason text probably needs to name the entry itself. engineHoldsEntries_ is set only when at least one entry was handed over. A test should pin down three things: a refused file listed with its reason, a partly refused folder still counted as accepted, and no job error recorded during hand-over.